A small WAV whose data chunk claims nearly 4 GB (just short of the all-ones "unknown" marker) makes the decoder expect and reserve room for that much audio. The header's size should be only a hint, never more than the file's bytes could hold, and the file should still load.

Today EstimatedDataBytes takes declared_.frames, or a guess from durationUs_ and sampleRate_ when no frame count is declared, and multiplies by blockAlign_ with no further check. A header size of 0xFFFFFFFF is already treated as unknown, which the SizeUnknownAllOnes case covers. A value like 0xFFFFFF00 is not, so a file of a few hundred bytes can claim about four gigabytes, and whatever sizes buffers or progress from the estimate believes it. Rejecting the file is the wrong fix, because the existing cases already expect lying sizes to load. Instead I cap the estimate by the source's real size. No codec packs more than 1024 frames into a byte, even for silence, so I take avio_size of the format's pb and clamp frames to that many bytes times 1024. When the size is unknown (no format_, no pb, or avio_size not positive), I leave the estimate as it is.

In the damaged-WAV tests I add a ClaimsFourGigabytes case that is expected to load rather than fail. I also check every case in the same way: ExpectedFrames() must never exceed bytes.size() times 1024. I still need to confirm that ExpectedFrames draws on the capped estimate. I also need to check that the memory-buffer path reports a size through avio_size, not just the file path.